Several test suites each carry their own loop for running the Qt event loop until a condition holds or a time limit passes. Each copy differs in how it waits and how it checks the clock. They should all behave the same way, so that waits in the tests are consistent and easier to trust.

In this file, `until` runs the Qt loop with processEvents(AllEvents | WaitForMoreEvents). It keeps a 20 ms QTimer going so the condition is looked at again even when no other events arrive. It compares steady_clock against a deadline, 90 seconds by default. The other suites do the same job with small differences. Some pass a 50 ms or 20 ms max-time to processEvents. Some use QElapsedTimer. All check the condition before the limit. One suite's `runUntil` and another's timer-tick loop throw away the result. That drift is the problem, so I'm moving the logic into one shared `runLoopUntil` helper that takes the predicate and a chrono duration. Here, `until` keeps its signature and its seconds-based default and just forwards to it.

The edge cases to keep are these. A `done` that is already true returns true without waiting. A condition that never holds returns false once the bound passes. The loop still sleeps between events instead of spinning. Because of that, the comment about the 20 ms recheck has to go, since the pacing now belongs to the shared helper. Whether that helper still rechecks the condition without incoming events needs a look when I write it. Every caller should then include the shared header. A test of the helper should pin down the immediate-true case, the timeout returning false, and a condition that turns true through a posted event or timer.